The launcher's user-facing text is hard-wired English. The popup menu captions, the About box, the "skin reload failed" message and the failure reports all show untranslated strings, even though the platform layer can translate text for the user's language. Some messages are also built by joining English fragments around a file name or a reason, which no translator can reorder for another grammar. Every string the launcher shows the user should go through translation. Each message that contains a file, program or reason should be one whole sentence with a named slot for that value, so translators control word order.

Today `LauncherProgram::menuItems` builds the dock and setup submenus and the top-level entries straight from the English caption constants such as `kMenuDock`, `kMenuPreferences` and `kMenuQuit`. `runMenuCommand` passes `kAboutText` to `messageBox` unchanged. `reloadSkin` appends the failure reason to `kMsgReloadFailed`. `reportFailure` fills `%FILE%` into the raw `message`. The launch notices are worse, because they are sentence fragments concatenated with a path: `kNoticeOpen + skin + kNoticeTextEditorOutro` and `kNoticeStart + editor`. No translator can do anything useful with a half-sentence.

The menu fix is easy. I add a small `tr` lambda in `menuItems` that calls `m_platform.translate` and wrap every caption in it. The command ids like "mnudock" or "mnuclose" stay as they are, because `runMenuCommand` matches on them. The notepad and skin-editor entries are different. They come from `m_menu.mnunotepad` and `m_menu.mnuskineditor`, which skin settings can probably override. Translating them at menu-build time would also run skin-provided text through translation. So I set their defaults once in the constructor, as translated `kMenuNotepadDefault` and `kMenuSkinEditorDefault`, and leave any later override untouched. The window-side `LauncherMenu` also starts with those same untranslated defaults, and its link to the program's `m_menu` needs a look.

For messages carrying a value, I considered translating each fragment separately. That keeps the concatenation, and with it the fixed English word order. Instead, each message becomes one template with a placeholder. `kMsgReloadFailed` gets `%REASON%`, and `reportFailure` translates before filling `%FILE%`. For the launch notices, `noteFailedLaunch` now takes the template and the value separately instead of a prebuilt string. That lets the window translate and fill the template only if the launch actually fails. `kNoticeTextEditor` replaces the opener-plus-outro pair for the notepad case. The skin-editor case passes `kNoticeStart` with the editor program, and help passes `kNoticeOpen` with the manual path.

Other code has to move with this. `LauncherWindow::noteFailedLaunch` needs the new three-argument signature, and it must translate its template and fill the right placeholder. The constants `kNoticeOpen`, `kNoticeStart`, `kNoticeTextEditor` and `kMsgReloadFailed` have to become full templates with the matching placeholder names. `kNoticeTextEditorOutro` is probably no longer used. Skin loading gets the same treatment: its problem texts are translated, the bad-size text takes `%WIDTH%`/`%HEIGHT%`, and the picture messages take `%FILE%`. The preferences dialog and the skin editor need their captions, file-dialog filters and message boxes run through translation too. The translation catalogue must then hold the new template strings.

There are a few edge cases. The reload failure reason is already produced by the skin loader and may already be translated. I fill it into the translated template as-is and do not translate it again. The About text is translated as a whole. A value containing something that looks like a placeholder, such as a path with "%FILE%" in it, could behave oddly depending on how `FillPlaceholder` substitutes. `kMsgReloadFailed` is a fixed template, so the reason is filled in exactly once. Placeholder names must match exactly between constants and fill calls. A typo would leave a literal `%REASON%` on screen.

Tests should use a fake `PlatformServices` whose `translate` marks its input, for example by wrapping or prefixing it. They should check that every menu caption comes back marked while command ids do not, and that the notepad and skin-editor defaults are marked. They should check that the About box, the reload-failure box and `reportFailure` show translated templates with the reason or file substituted and no placeholder left over. Finally, they should check that a failed notepad, skin-editor or help launch reports the right template together with the path or program.